Hashing a large BLAKE3 file still reads the whole file on one thread. Only the hashing moves to a helper, so reading becomes the bottleneck. When the run may spread and the file services can read at any offset, the helper should read and hash spans too. The test helper that feeds BLAKE3 in spans needs to follow the new way of driving spans.

Today the test's Blake3InSpans drives TBlake3Spans by hand. It copies up to kSpanLength bytes into the buffer from Next(), calls Queue() for each span before the last, and calls Finish(n) on the last span. Then it returns digest.Text(). That matches the old DigestFile loop, where the caller's thread reads every block and the helper only hashes. To have the helper read too, spans has to own the reading. It needs the file length and a positional reader, TReadAt, so that each thread can claim a span by index and read it at its offset. Next, Queue and Finish go away, so the test can no longer push bytes in.

I will give the test a TReadAt lambda over the input string. It copies min(length, size − offset) bytes and sets done. I will construct the spans with input.size() and that reader, then call Read with an onBlock that always returns true. If Read fails, the function returns a sentinel such as "not read", so a failure shows up as a wrong digest. The existing comparisons should still check that a partial last span and runs with and without the helper produce the reference BLAKE3 text.